The session and its values now belong to a separate school layer instead of the app layer. The report-dialog registry must still build and behave the same: it stores each report's options dialog by report code and hands back an empty function for unknown codes.

The registry keeps a mutex-guarded static map from report code to ReportDialog. registerReportDialog stores a dialog under its code, and reportDialog returns a copy or an empty ReportDialog. The header now declares Session in velmont::school instead of app, and the callback takes school::Session&. So the alias in this file has to resolve to the same app-level function type the header declares. Otherwise the definitions here would stop matching their declarations. I am writing app::ReportDialog for the map, the register parameter and the return type. That matches the header's own spelling and makes clear which layer owns the alias, now that session types live elsewhere. The empty fallback can stay unqualified, since it is used inside the app namespace.

Behaviour does not change. The lock, the overwrite on re-registering a code and the empty return all stay the same. The main window still checks for an empty function before opening. Callers such as ListDialog have to move to school::Session on their own side. A test should pin down that a registered dialog comes back by its code, that an unknown code gives an empty function, and that a second registration replaces the first.